When two standalone runs share one settings file, a save from one run writes its whole copy of the settings back. That wipes out choices the other run saved in the meantime. A save should write only the choices this run changed, onto the file as it stands at that moment, so both runs' choices survive.

Today `StandaloneEngine` keeps `settingsFile_` as a plain path. It loads `settings_` with `StandaloneSettings::load` at construction, and `save()` writes the full `settings_` through `StandaloneSettings::save(path, error)`. If a second run changed the driver or MIDI input after this one started, the full write replaces that choice with the stale one held here. Re-reading the file just before writing, as the installer's `setDestination` did, still leaves a window between the read and the write. It also cannot tell which choices this run actually changed. So I make `settingsFile_` a `StandaloneSettingsFile` built on the shared-file type. It holds what it last read or wrote, and `save(wanted)` writes only the differences onto the current file, returning a `std::error_code`.

The engine then takes its starting settings from `settingsFile_.settings()`. `save()` checks the returned error, and the message names `settingsFile_.path()`. The header member type changes too. Every test that saved through the old bool-returning API now saves through the new class and treats an empty error as success. Tests should pin three cases: a choice saved by another run stays when this run saves something else, a choice both runs changed keeps the later write, and an unwritable file reports its reason.